With several nodes, a node only learns that another node joined or left when it next reads the node set, so a fresh node's devices stay unreachable from the others for a while, and a stopped node's devices still look online. Worse, when Redis stays connected but stops answering, requests simply hang with nothing to end them. I want stalls to fail within a set deadline, with the node serving alone until Redis answers again. Joins and orderly leaves should reach every node at once. Nodes should act only on messages from their own cluster, which shares a configured secret, and what happens should be counted for monitoring.

Today the Cluster holds two RedisClient connections, one for commands and one subscribed to this node's inbox, both built from just address, port and maxInFlight. The header promises that the node serves alone while Redis is unreachable, but that covers only a dropped connection. A Redis that accepts the connection and then goes silent leaves every command waiting, and the call or login behind it waits with it. Membership comes only from liveNodes_, refreshed by reading the node set, and OnMessage takes raw bytes without knowing which channel they came on. It decodes whatever arrives.

I'll add a commandTimeout to Settings, defaulting to 1000 ms, and pass it to both clients through a helper that builds their settings. When a command runs past it, the request fails as if the device were offline, and the node falls back to serving alone. The command connection uses the same value as its idle PING. The subscribed connection cannot PING, so it sets that to zero and relies on TCP keep-alive alone. The handshake's PING is also a command, so connectTimeout gets at least twice the deadline. I prefer this to a per-call timer in Cluster because every path, publish and fetch alike, then has the same limit in one place.

For membership, I'll add a members channel. A node that has published its presence says so there, and a node that stops says so before it withdraws. OnMessage now takes the channel and splits into OnInboxMessage and OnMembersMessage, which call NodeUp or NodeGone with a note of how the news arrived. The periodic read of the node set stays, because it still catches nodes that die without a word. One ordering matters. A node should join only once it can both send and listen, which is why I'm adding subscribed_ next to joined_. Then a node joining at the same moment is either already in the set this node reads, or it announces itself after this node is listening.

Messages get sealed with a NodeSeal built from Settings::secret, at least 32 bytes and the same on every node. I'll exchange the secret out of settings_ so it isn't held twice. The seal binds the channel, so the channel has to reach OnMessage anyway. Its sequence starts at a random value from RAND_bytes, falling back to the clock, so a restarted node doesn't repeat its previous run's numbers within the replay window. Rejected messages are counted through the new ClusterCounters reference, which the constructor now takes, so callers of the constructor need updating. Their log line is rate-limited to one every 10 s, carrying a count, using rejectedUnlogged_ and rejectedLoggedAt_. Start sets redisAway at the outset. Tests should pin down three things: a stalled Redis fails a call within the deadline, a message sealed with another secret is dropped and counted, and a join or leave on the members channel updates other nodes without waiting for the periodic read. The existing early-offer test delays replies by 1.5 s, so it needs a longer --redis-timeout and has to open messages with the cluster's seal.